The callout editor dialog's toolbar no longer fits at the dialog's width. Some buttons get pushed out of sight and are hard to reach. Every edit and shape-tool button should be visible at the dialog's normal width, with nothing hidden in an overflow.

Today `buildToolbar` puts everything on one `QToolBar`. The edit actions come first, ending with select all, then a separator, then the tool buttons from the tools table, then the shape actions such as "Capovolgi Forma". That one row is wider than the dialog, so the trailing buttons get cut off. Keeping the separator, or just reordering, leaves the same width problem. So I will put the tools on a second, text-only toolbar and stack both rows in a plain `QWidget` with a `QVBoxLayout` that has zero margins and zero spacing. The function then returns that container instead of the bar. I will keep the first bar as `edits` and reassign `bar` to the new one, so every later `addAction` call, including `m_flipAction`, lands in the tools row without touching each call. Shortcuts like select all are registered on `m_editor` itself, so moving the buttons does not affect them.

In the transform-drag test, the mirror step still checks that `mirrorAction` is enabled, as a proof that the rectangle stays selected. I will then call `editor->flip(FlipAxis::Horizontal, {})` directly instead of triggering the action. The flip action reads `QGuiApplication::queryKeyboardModifiers()`, and the mirror action probably does too. Passing empty modifiers keeps the outcome independent of the live keyboard state. The test should keep pinning the mirrored bounds, which must turn over the whole canvas, and the undo tooltip "Annulla Rifletti Forma".